The fake message-box recorder used in tests exposes its recorded boxes under a member name that is changing across the test helpers. This login-dialog test still refers to the old name and must be brought in line, or the suite stops compiling.

This Qt test resets the message-box fake in its setup by clearing `m_boxes.shown`. The locked-out login test then checks that exactly three boxes were recorded, one for the centre's refusal each time. The recorder's list of boxes is probably being renamed from `shown` to `boxes` in the shared fake. The gtest suites for the configuration interface, the loader and bvlsreg are being moved to `boxes` at the same time. If this file keeps using `shown`, it will no longer build against the fake.

I am only renaming here. The setup still clears the list, and the lockout test still expects a size of three next to the same assertions on `lockedOut`, `loggedIn` and `LastUser`, so nothing about the behaviour changes. I should still search the rest of the project for any remaining `.shown` uses on the fake. A successful build and unchanged test results are enough to confirm the rename.